Pasting into the class table can stop with a message that quotes the offending cell in full. A very long cell therefore floods the message, and control characters are quoted unescaped. Paste messages should quote cells the way import messages do, with escapes and a long cell cut to its first 40 characters.

In the paste path, readCell builds its reasons with a local quotedUtf8. That helper only wraps the raw text in double quotes. So a 2000-character number cell is echoed in full in "… is not a number", and the same happens in "is not yes or no" and "has no entry". The importer has its own inQuotes, which at present uses readableFileName. The other changes give it a shared quotedCell that escapes control characters and cuts a long cell short with an ellipsis. I want paste to use that same helper, not a second truncating copy of its own, so the two messages cannot drift apart. Then I drop quotedUtf8 entirely.

Cells larger than any class value (the tests use multi-megabyte ones) are refused elsewhere by size, without any quoting. This file only needs the quoting fixed. The paste test should pin the exact cut form: a 2000-digit cell plus "x" is quoted as its first 40 characters followed by "…". The existing "1,5" decimal-mark hint must stay unchanged.